The end-to-end bookmark tests sleep for fixed times before they grab the screen and check it. Three places do this: B's list after the two-copies save, the message stacked over the list, and the tooltip. A fixed sleep can be too short on a slow machine and too long on a fast one, so the tests fail at random and run slower than they need to. These checks should wait for the thing they check: the rows listed, the window stack settled, the tooltip's text drawn. The file also keeps its own copies of readFile and writeFile, which should go.

Today the bookmarks end-to-end test depends on fixed pauses. In twoCopiesKeepEachOthersSaves it waits 500 ms and then grabs B's list and compares listedRows(listB) with 3. In messageComesUpOverTheList it waits until at least three windows exist, then waits 300 ms, saves a screenshot, waits another 500 ms, takes the stack again and works out which window is the message. In tooltipShowsTitleAndAddressWhole it finds the tooltip rectangle, waits 200 ms, grabs the picture and checks it. Each pause is a guess about how fast the window manager and the painting are, and a guess can be wrong in either direction.

I want each pause replaced by a wait on the condition the test then checks, using RunningHandset::waitFor with a timeout. The list case is the simplest: wait until listedRows(listB) == 3, for up to 5000 ms. I ignore the result of the wait, so the QCOMPARE that follows still fails with its usual message if the rows never appear. I use the same pattern in the other two places, and the assertions stay where they are.

For the message, the question is not only whether a third window exists, but whether the window manager has finished stacking and placing it. I pull the loop that picks "neither the list nor m_a->frame()" out into a small lambda, messageAt, so the wait and the assertion pick the message the same way. The wait takes a fresh windowsBottomToTop() on every poll and swaps it into stack with std::exchange, keeping the previous snapshot. It returns true only when two polls in a row give the same stack and the message sits above the list. That makes two things hold: the window stack has stopped moving, and the order the assertion checks is already in place. After the screenshot I read the stack once more, as the test does now, so the geometry checks that follow (on screen, nothing of ours over it) still run against the latest state. If the window never rises above the list, the wait times out and QVERIFY2 reports it as it does today.

For the tooltip, a rectangle appearing does not mean its text is painted. So I wait until Picture::darkBands on a grab of the tip finds at least two bands with a threshold of 3, matching the two lines the test expects. I leave the 300 ms pause after the click in the list's empty part. Nothing visible tells me when the window manager has activated the window, so there is no condition to wait on. I add a comment saying so, so the remaining sleep reads as deliberate.

Separately, this file defines its own readFile and writeFile, just as some other end-to-end and GUI tests do. Shared versions now live in orvane::test, so I delete the local ones and bring in the shared ones with using declarations. Those copies differ in what readFile returns on failure: one returns an empty array, another "<missing>", another "<unreadable>". This file's copy returned an empty array, so I need to check what the shared readFile returns for a missing file. A QCOMPARE against expected contents fails either way, but the failure text could change. I also include <utility> for std::exchange.

Nothing new needs a separate test, because the change is to the tests themselves. What they must still pin down is unchanged: three rows in B's list, the message strictly above the list and whole on screen, and a two-line tooltip wider than the list. The improvement is that these checks run once the screen has reached that state, rather than after a guessed delay.